The parameter curves for decay time, high-frequency damping and the modulation LFO rate each carry their own copy of the same exponential mapping and its inverse. Three copies of the same formula, with the same guard for non-positive inputs, invite drift: a fix or tweak to one can easily miss the others. I want these three curves to share a single definition of the exponential sweep and its inverse. Every existing curve must keep exactly its current range and behaviour, so saved presets and host automation still land on the same values.

Right now decaySeconds, dampHz and fxRateHz each compute lowest times ratio raised to the clamped control value, using their own constants: shortestDecay and decayRatio, lowestDamp and dampRatio, slowestFxHz and fxRateRatio. Their inverses, decayFromSeconds, hiDampFromHz and fxRateFromHz, each take the log of value over lowest, divide by the log of ratio, and return 0 when the input is not above 0. The three bodies are the same apart from the constants. That duplication is the whole problem.

I plan to add one forward helper that takes lowest, ratio and the control value, plus one inverse that takes lowest, ratio and the physical value. Each named curve then becomes a one-line call to one of them. I keep the named functions and the named constants. Callers, and probably tests, refer to them, and the names document what each control means. I could have gone further and folded the constants into small structs, or used a template parameter per curve. That would change far more surface than the duplication justifies. Plain inline functions with float arguments keep the code header-only and noexcept, like the rest of the namespace. I leave the lowDecay, tankRate and duckRelease curves alone because they use different formulas: octave-based, or a linear span that is not clamped.

For edge cases, the forward helper must still clamp with clamp01 before the pow, so out-of-range controls saturate exactly as before. The inverse keeps the strict greater-than-zero check, so 0 and negative inputs still give 0. It does not clamp its result. A value below lowest gives a negative position and one above the top gives more than 1, as today. I keep that so no behaviour changes. I also want the helpers declared before the curves that use them, inside the curves namespace.

Tests should pin down that each named curve gives identical results at 0, 0.5 and 1, and at values outside 0..1. They should check that decay spans 0.2 s to 30 s, damping 1200 Hz to 18 kHz, and fxRate 0.05 Hz to 8 Hz. Round-trips through each inverse should recover the control value within float tolerance, and the inverses should return 0 for zero and negative inputs.